The resend interval constant used by the MIDI monitor watcher in the window e2e run has a name so generic that it is unclear which wait it governs next to the monitor reply timeout. It should be named so readers can tell it belongs to the monitor polling, keeping the code easy to follow as more timing constants appear.

Right now the anonymous namespace defines kMonitorReplyMs at 30000 and kResendMs at 500. Inside watchMidiMonitor, whenever the monitor text is still empty, the lambda re-sends the controller note through m_options.controllerMessage. It does this if sinceSent is not yet valid or has run for at least kResendMs, and then restarts the timer. The bare name kResendMs says nothing about what is being resent, and it sits right beside a monitor-specific constant. Other resend-style timings in this file, or later additions, could easily be confused with it.

I'll rename it to kMonitorResendMs so it matches kMonitorReplyMs, and update its one use in the comparison. The value and the >= check stay the same, so behaviour doesn't change. I still need to check the rest of the file for any other references to the old name. No new test is needed beyond the existing run still building and passing.